The change scanner tests only start from the state that each test's setup prepares. Nothing checks what a freshly started process does on its first scans after connecting, before any flag is raised or cleared. The link should then send the device only the plain `sendSYSData(3)` and nothing more, and a test should guard this.

Every test slot in TstChangeScanner runs after init(), which calls startInStep(). So every case sees state that has already been stepped into, and none sees the untouched state a new process begins with. If some flag were left raised by default, or the sent copy of the data differed from the live data, the first scans after connecting would probably ask the device for something needless. Nothing today would notice.

I want this checked once, before any test touches a flag, so initTestCase is the right place and init is not: init already starts in step. I'll call InitDefaultData and copy g_SysData into g_SysSent and g_CurGroup into g_DevGroup, as a fresh connect would leave them. Then I'll build a BufDataProce and a Recorder. The meaning of the Recorder's false argument is unclear, so I'll check it. The test should pin down that two scans in a row each yield exactly "sendSYSData(3)". That shows the quiet state holds across scans and is not just true of the first one.